Whole numbers in session scripts are read the C way: "010" is eight, "08" is not a number, and "09" is even reported as out of range. A person writing a row or id means ten, eight and nine. A row written in quotes, such as click-row 1001 "42", is still taken as row 42 and not as the row whose text is 42. A quoted argument also loses its quotes when the action is written back as a script line. Point verbs accept nan, inf and values beyond a double. Numbers should read as written, quoted text should stay text, and points should be finite.

Today ParseNumber hands the text to std::stoll with base 0 and accepts it only when every character is used and the value fits an int. Base 0 is the cause of the surprises. A leading zero switches to octal, so "010" becomes 8, and "08" stops after the "0", so the whole text is not used and the answer is nullopt. NumberOutOfRange makes this worse. It checks that the characters are decimal or hex digits with isdigit/isxdigit, then calls ParseNumber, and it calls every failure a range error. So "09" comes back as "number out of range: 09". stoll also skips leading whitespace, which is nothing a script writer means.

I don't want to patch around stoll. I'll write one small reader that both ParseNumber and NumberOutOfRange use, so the two can never disagree. It takes an optional sign, then "0x"/"0X" and hex digits only if something follows the prefix, and otherwise decimal digits, where leading zeros mean nothing. It answers one of three outcomes: not a number, fits an int, or too wide. Too wide needs to be its own outcome because the range error must come only from text that really is a number. To avoid overflow I stop adding to the magnitude once it passes 2^31 but keep checking that the rest are digits. That way a long run of digits is still too wide and not "not a number". The bound is 2^31 for a negative value, so INT_MIN fits, and 2^31 − 1 for any other value. Some edges need care. "+" or "-" alone has no digits. "0x" is two characters, so it falls back to decimal and fails on the 'x'. "0x-5" and "--5" fail on the second sign. Many leading zeros before 12 are still twelve. With my own digit test, cctype and climits are no longer needed.

Quoting is the second need. The arguments become ActionArgs, which carries a per-argument quoted flag, and Number(i) answers nullopt for a quoted argument. Then the row lookup in the list verbs can use the quoted text, even all digits, as the row's text. CheckIdAndItemArgs must skip the range check when argument 1 is quoted, because a quoted "99999999999" is a legal row text. Session::Queue builds its ActionArgs from plain words with no flags, so API-queued arguments are never quoted. The script reader also has to record which words were quoted. That part still needs a look.

UserAction::Text must round-trip. Right now a quoted "42" is printed bare and would read back as a number. So an argument that was quoted and reads as a number, whether it fits or is too wide, keeps its quotes. Other plain arguments stay bare as before.

For points I'll add ParseReal, which uses strtod, requires the whole text to be used, and requires a finite value, so nan, inf and -1e999 are refused. CheckReals checks that the count is between lo and hi and that each argument is a real, and it reports "not a number: <arg>". The pick-point and pick-entity checks probably need to be moved over to it. I'd also note that strtod skips leading whitespace. That is probably harmless, since script words are already split.

Tests should pin these down. "010" is 10, "08" is 8, "-007" is -7, and "0X1f" is 31. The bounds are 2147483647 and -2147483648 inside, and 2147483648, -2147483649 and 0x80000000 outside. "", "+", "0x", "0x-5" and "--5" are rejected. Very long inputs of zeros or nines are handled. Quoted rows match by text, and Text() round-trips quoted numbers. nan, inf and -1e999 give "not a number" errors with file and line.